Several places in the instruction-list code move or free every instruction of a basic block by hand, with unlink-and-append or unlink-and-free loops. This duplicated logic is easy to get subtly wrong. These bulk operations should each be done in one place so callers stay short and consistent.

In AddInssDecodedToAppropriatePlaceInRtn, when nothing of the routine lies at or above the new instructions, the code fetches the tail of _rtnBbl. If the tail is valid, it calls BBL_MoveInsToAfter. If not, it loops, unlinking the head of bbl and appending it to _rtnBbl. The two branches do the same job: put bbl's instructions at the end. I want a single call instead, BBL_MoveInsToBefore with INS_Invalid() as the anchor, taking "before nothing" to mean "append". I still need to confirm that BBL_MoveInsToBefore really accepts an invalid anchor and then appends, rather than asserting. A test should cover an empty _rtnBbl and a non-empty one, and check order and count after the move.

RTN_Close has the same kind of hand-written code, a loop and an if, that unlinks and frees instructions. I am replacing them with BBL_DeleteIns, both for each bbl and for the ins-head-only block. The head-only case keeps its assertion that there is at most one instruction. BBL_DeleteIns has to handle an empty block without trouble.